The label for where a point's Type A uncertainty came from ("none", "pooled" or "repeated") is worked out separately in the JSON point document and in the records. Both should give the same answer from one place, so the document and the stored records cannot drift apart.

Right now PointDocument builds the "typeA" field of the uncertainty object with its own nested ternary. It gives "none" when typeAEvaluated is false, otherwise "pooled" if pooledUsed and "repeated" if not. The recorder's RecordOf repeats the same chain for record.typeA. The two copies only agree because they were typed alike. A new source state, or a wording change, would have to be made twice. The metrology layer owns PointUncertainty, so a TypeASource(u) beside EvaluatePoint, returning a string_view, is the natural single home. It also suits RecordOf's std::string field.

Here I wrap its result with QString::fromUtf8 for the QJsonObject. The literals are plain ASCII, so the output text stays as before. The other keys (volts, steps, k, dof) are untouched, and dof still becomes null when effectiveDof is not finite. A test should pin all three labels in both the document and the record for the same point. That includes typeAEvaluated false with pooledUsed set, where the answer must still be "none".